The reporting library's services have to be named by the host program through SetSetting before anything works. Each name also becomes a process-wide default for objects made later. A program that names nothing reaches no service, and one object's settings leak into another's. Each object should instead start from the deployment's own settings, and a host override should apply to that object only. Separately, InitUserIdentity returns a failure when the log service cannot confirm the stored identity. Callers then retry, and every retry sits through more time-outs before they can report. It should return success and keep what the object already knows.

At present WebLog::SetSetting first calls Settings::SetDefault, which writes the value into a static "named" Settings under a mutex, or sends "RegistryFolder" to platform::Registry::OverrideFolder. Only after that does it set the object's own settings_. Any name passed to one object therefore quietly becomes the starting point for every later object. With the defaults now coming from the deployment settings beside the library, or the ones built in, SetDefault goes away. SetSetting has to change to match. "RegistryFolder" stays process-wide, because the registry store belongs to the machine, so I handle it inline by calling OverrideFolder and returning 0. Every other name goes only to settings_.Set. An unknown name returns -1 right away, as it used to when neither store knew it. A known name updates client_'s places, and under identityMutex_ it updates logService_ when the name is "LogService", the same as before.

In InitUserIdentity, a failed GetText to /QueryUser currently sets the result to -1 when guid_ is empty. Callers probably read that as "try again", and each retry costs another round of three-attempt time-outs. I'll drop that assignment so the result keeps its earlier value. The object keeps whatever identity it has, possibly none. Tests should check that a setting on one object does not change a later object's defaults, that RegistryFolder still moves the registry for the whole process, and that an unreachable service no longer makes InitUserIdentity fail.